When tag text is written to an 8-bit field, characters such as curly quotes, dashes or the euro sign push the whole field to UTF-8. Windows-1252 has bytes for them, and the reader already decodes those bytes that way. Such text should be written in Windows-1252 whenever it reads back unchanged, so these fields stay single-byte.

Today EncodeTagField writes Latin-1 only when every character is below U+0080 or in U+00A0–U+00FF. It falls back to UTF-8 if the Latin-1 bytes happen to be valid UTF-8 that decodes differently. DecodeTagBytes, though, reads 0x80–0x9F as Windows-1252, so U+2019, U+20AC and similar could have single-byte encodings. Instead they force UTF-8. I want a Windows-1252 encoder, declared in the header, that reports through a bool* when a character has no byte. I'll build the 0x80–0x9F inverse from DecodeWindows1252 itself, so encoder and decoder cannot drift apart.

For the round-trip check, I'd rather not keep the hand-written "valid UTF-8 and differs" test. I'll simply decode the candidate bytes with DecodeTagBytes and compare them with the text, and use UTF-8 on any mismatch. The existing truncation to maxBytes at a whole character still runs on whichever byte form is chosen. Tests should pin several cases. A curly apostrophe or euro sign should encode to its 0x80–0x9F byte. U+0080–U+009F should go to UTF-8. Latin-1 text whose bytes form valid UTF-8 should still go to UTF-8. Plain ASCII should stay unchanged.